F1 in the plan window does nothing useful today. The help also says nothing about the plan window's own inputs or keys. Pressing F1 in the plan, or in its comparison of offers, should open the help already at a section about the plan window. Users can then look up those fields and keys where they are working.

Right now, when MainWindow::planFenster builds the plan window, it wires F9 back to the form and Ctrl+Q to close. Nothing there hands it a way to reach the help. WindowCommands::showHelp is private and takes no argument, so it can only open the help window at its top. I make showHelp public and give it an optional anchor. The HelpWindow scrolls to the section that starts at that anchor, or stays at the top when the anchor is empty. The existing F1 on the form should keep opening the help at the top. For the plan, I set plan_->hilfe to a lambda that calls commands_->showHelp with PlanAnker from hilfe_text.h.

Setting a callback means the plan window doesn't have to know about WindowCommands. The plan probably also passes that callback on to its comparison window, which still needs a look. For the anchor to resolve, the help HTML needs a section named PlanAnker, built from the plan's input fields. A test should check that hilfeHtml contains that anchor and lists every input of the plan's two sheets, with the label's '&' and trailing colon removed.